Two test files each build their own copy of the same four non-regular files: a symbolic link to an outside secret, a link to /dev/zero, a fifo, and a character device. The two copies can drift apart, and each file needs its own sysmacros include for device numbers. One shared way to place these cases is wanted, so both tests stay in step.

Today refusesWhatIsNotARegularFile in TestFileOperations branches on kind. It calls symlink for the two link cases, mkfifo for the fifo, and mknod with makedev(1, 5) for the device, which is why it includes sys/sysmacros.h. TestSignatureWriter::swappedFileIsNeverFollowed has an almost identical chain inside its swap lambda. The difference is that its last branch makes a device for any kind not matched earlier, rather than checking for "device". I am moving this logic into one helper in the test support code, next to inCi: placeNonRegularFile(path, kind, linkTarget). It returns false for an unknown kind and also when the node cannot be made. With that, both test files can drop sysmacros.h, and the support file takes over sys/stat.h, sys/sysmacros.h and unistd.h. The header gets a comment listing the accepted kinds and noting that "device" needs CAP_MKNOD.

In the file-operations test, the device case keeps its own branch. If the helper fails there, the test still does QFAIL under CI and QSKIP elsewhere, because failing to make a device is expected without root. The socket kind also keeps its inline bind code, since it has to hold a descriptor open. Every other kind falls into an else branch that simply QVERIFYs the helper. In the writer test, the swap lambda removes the file and returns the helper's result. An unknown kind now returns false instead of trying mknod, so the data rows must use exactly the four names. The existing tests already pin down this behaviour and should pass unchanged.